The editor's source pane and the ASM and LST viewers are plain QPlainTextEdit panes. Colouring is bolted on per line, and the source editor has to work around quirks such as Shift+Enter inserting a line separator. Users want a proper code editor in all three places: line numbers, error marks with the reason shown under the line, breakpoints and bookmarks, zoom, and for sources completion, call tips and folding. The shared pane helpers (font, colours, text as code page 1250 lines, file load and save) must keep working for the new panes.

Today the shared pane header works only on QPlainTextEdit. styleTextPane sets a palette, sets the font, switches off wrap, sets scroll bar policies and a tab stop of eight spaces. It also copies the active highlight colours into the inactive group so a selection stays visible when another window has focus. paneText reads the document's raw text and turns the paragraph and line separators into '\n'. The rest of the helpers build on it. All of this exists to work around a widget that was never meant for code.

Since the panes become the QScintilla-based CodeEditor, I retype every helper to take a CodeEditor. In QScintilla colouring lives in a lexer, which carries the background, text colour and font. So styleTextPane now takes a SyntaxLexer as well as the colours and font. It sets the lexer, paper, text colour, margin and annotation fonts and caret colour. It still sets the widget font and palette, because dialogs and tool tips read them. paneText simply returns the editor's text, which always uses '\n' line ends, so the separator mapping goes. The "lines are paragraphs" wording in the header comment no longer holds and comes out. The ASM and LST windows need their own margin and mark colours on a light background, so the header gains viewerColours.

Callers have to follow. The editor already builds its lexer first and passes it to styleTextPane, and it drops its Shift+Enter filter. The viewer windows still need a look to be sure they construct CodeEditor panes with their own lexers. A test should check three things. Saving after loading a CRLF file writes the same lines again. An empty pane gives no lines. Non-breaking spaces and other code page 1250 characters survive setPaneLines followed by paneLines.